When a user steps through a playlist with next and previous, every film the player opens leaves something behind. Each one keeps a few file descriptors and over a megabyte of memory after it is closed, so a long session of switching films slowly eats descriptors and heap. The player should give back what each film took. Opening many films in a row should leave the descriptor count where it was and memory roughly flat. We want this behaviour pinned by a test now, even though the leak is not fixed yet, so the fix can be checked against it.

Today nothing in the app tests watches what opening a film costs in resources. From what I can tell, each activated playlist entry leaves behind about four descriptors, which look like the socket pairs of the playbin's buses, plus more than a megabyte of heap. That suggests a whole playbin outlives each close. A plain playbin opened and freed the same way leaks nothing, so the fault is probably in how the player tears its pipeline down, not in GStreamer itself. I don't have that fix yet. What I can do is write the test that states the wanted behaviour and check it in disabled, with a comment saying why it fails.

The test starts the player, adds Film and the AVI clip, and alternates PlayListItemActivated between them with a short ProcessFor after each switch, the way next and previous would. It warms up with 20 opens so first-use allocations and caches settle. Then it takes a baseline, opens 200 more films, and compares. For descriptors I count entries in /proc/self/fd and allow a slack of 2, since unrelated machinery may open one now and then. For memory, an absolute limit would be flaky, so I divide the heap growth by 200 and require it to stay under 20000 bytes per film. That is far below the megabyte-scale leak, and it tolerates noise.

Measuring heap needs care. Under AddressSanitizer, freed blocks sit in quarantine, so mallinfo2 would overstate what the program still holds. When __SANITIZE_ADDRESS__ is defined I use __sanitizer_get_current_allocated_bytes, and mallinfo2().uordblks otherwise. That means adding malloc.h. The test is Linux-only by nature because of /proc. Once the teardown is fixed, dropping the DISABLED_ prefix should make it pass.